The browser-style client reads URLs by RFC 3986 authority splitting. It also resolves redirection targets with the same fixed logic the classic client uses. Browsers read URLs by the URL Standard. A browser-mode client should split every URL the way a browser does, redirection targets included, and ask only http and https addresses. The classic client's behaviour should stay as it is.

Today the rules interface only reports an AuthorityRule. THttpClient::SplitURL passes that rule to ParseRequestURL, so both rule sets share one parser and differ only in how the authority is read. RunPass also resolves a relative Location itself, against this pass's scheme, host, port and RequestPath, for every policy. Neither path is a decision the rules can make. A browser-mode client therefore cannot read URLs as a browser does, whether splitting or following a redirection.

A third AuthorityRule value would only handle the authority. I would rather hand the whole decision to the rules, so I am replacing Authority() with SplitUrl and RedirectTarget.

SplitUrl takes the client because the browser side needs AllowHttps and must know whether the URL came from a redirection, so its error message can say so. Its contract allows EConvertError, ESchemeRefused or ENotWebAddress, and it rewrites the URL into the form it was read as. ClassicRules keeps ParseRequestURL and the old redirect resolution, so its behaviour does not change.

Tests should cover four things:
- a serialized URL, read again, gives the same serialization;
- the host and request target contain no blanks, control characters or bytes above ASCII;
- a non-web scheme is refused;
- a Location that does not resolve stays as it came and is refused on the next pass.